The treatment register export command opens the farm database by itself. It reads the company details from the global settings, not from the farm it opened. Its error messages and exit codes also differ from the other command-line commands. The export should open the farm the same way the rest of the tool does, and take the company from that farm. It should report a missing database and database failures in the same wording as the other commands, so that results stay consistent and scripts can rely on them.

Right now runRegisterExportCommand reads line.databasePath() and refuses if it is empty, with its own "give the database with --db FILE" usage error. It then builds a bare Database and opens it. It builds TreatmentRecord with Company::fromSettings(). On a DbException it prints its own "Could not read the treatments of %1" text and returns 1. The chart and report commands are moving to a shared CommandLine::openFarm that opens a FarmSession. Judging by the tests, opening a FarmSession also brings the schema up to date. Failures go through CommandLine::failure, which formats them with DbErrorText and returns Failed. This command should follow the same path, so a damaged or locked farm gets the same message everywhere. Keeping a private copy of the opening code would drift apart again.

So I declare a FarmSession, return Failed when openFarm refuses, and pass farm.database() to TreatmentRecord. For the company I use Company::of(farm.company()). Whether Company has an `of` constructor already needs a look, and I will add it if it is missing. The catch hands the exception to failure with farm.databasePath(). The write-error branch also returns Failed, not a literal 1. The Database include can go once the file no longer names Database directly. A test should check that a missing --db gives the shared message and the Failed code. It should also check that a locked or damaged farm is described the same way as in the chart command.